The render command-line sources and their tests do not match the project's formatting style. Blank lines separate include groups, and several long calls and initializers are wrapped by hand. Reformat them to the project's formatter so that format checks pass and later diffs stay free of layout noise.

This is a layout-only pass over the render tool's main source. Right now a blank line separates the Qt includes from the standard ones. The call to render::parseCommandLine sits on one long line. The braced initializer for render::RenderJob is broken after options.from, with the tail aligned under the opening brace. I want formatter-style output: includes run together in one block, the parseCommandLine call broken after the equals sign and indented, and the RenderJob initializer moved to its own indented line after the opening parenthesis. Behaviour must not change at all. The signal setup, argument parsing, help handling and job loop stay the same.

The companion test file gets the same treatment: merged include blocks, realigned table columns, and rewrapped initializer lists. Some other sources probably also need a look. Since nothing behaves differently, no new test is needed. The existing option-parsing tests just have to keep passing, and a format check should show no remaining differences.